The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some short helpers sit on a single line. Long conditions break before the operator in one place and after it in another. Trailing comments on neighbouring lines don't line up, and there is a stray double blank line. Reviewing test changes is noisy because every edit invites a reformatting argument. The test files (the CLI tests and the other test sources) should be laid out as the project's automatic formatter lays them out, with no change in what any test checks.

Right now the CLI test file mixes hand-made layouts. Helpers like rtfNotes and emptyZip are written with the body on the same line as the signature. Some calls, such as several TestSupport::makeZip invocations, the QVERIFY2 in setupLanguage and the QFile::setPermissions call, run well past the width the rest of the file respects. Others are wrapped by hand in ways that don't match each other. In statusReportsAnInstallationCutShort the && starts the continuation line, while elsewhere operators end the line. The column comments in setupErrors_data and namesAsTheShellPassesThem_data have uneven spacing. There is also an extra blank line before listAnalyse. The sibling test files have the same problems.

The cause is simply that nothing enforces a layout, so each test was formatted by whoever wrote it. I don't want to fix this line by line by taste. That would drift again with the next test. Instead I run the formatter over the test sources and take its output as is. The layout then follows one rule set: a column limit of probably about 120, function bodies always on their own lines, binary operators at line end, and aligned trailing comments. A later run can keep it that way. Hand-tuning only the worst lines was the other obvious route, but it leaves the style undefined.

Some results of the formatter look odd, and I accept them rather than fight the tool. Initializer lists of FixtureMember pairs in keepMembers get packed two per line in columns instead of one per line. In the demo sandbox data rows, adjacent string literals chained with << get split onto separate lines. The setup call in installPlayThroughTheLaunchCommand ends up with .code on its own line. None of these change meaning. Using clang-format off regions to preserve the old shapes would bring back the hand-formatting I'm trying to remove.

The edge cases to check are the ones where layout could change meaning. String literals must not be split or re-joined. This covers the shell snippet written to the runner script, the RTF text, and the non-ASCII names in namesAsTheShellPassesThem_data, including the characters beyond the BMP. Escapes such as \r\n and \\ must stay byte-for-byte. The order of QTest::newRow columns must stay the same, so each fixture row still feeds the same values. Comments must stay attached to the addColumn lines they describe. I also check that the removed blank line is the only whitespace change between functions.

Beyond the CLI tests, the demo sandbox test, the language table test and the audio conversion test get the same treatment, so the whole test tree is consistent. Whether the production sources should be reformatted too is a separate question. I leave it for now to keep this change limited to tests, though it probably deserves a look.

No test gains or loses a check, so nothing new needs to be pinned down in the test code itself. What must hold is that the suite still builds and every test, including each data row, reports the same as before. Running the formatter again over these files should change nothing. If the project adds a format check to its build, these files should pass it.